Model loading reads the trained classifiers by building file paths from the folder name and probing each file separately, and each model prints its own failure line straight to the console. As a result the caller cannot tell why a load failed or whether the model files were damaged. Loading should report one failure reason back to the caller and mark whether it means damage. Optional trees, such as the hippocampus classifier, should still be skipped with a warning and not fail the load.

Today Kro_AppearDiscrmModelVeskSepHippo::Load takes a folder string. It checks whether the hippocampus classifier exists by opening it with OpenFile and closing it again, then loads it with LoadTree from a path built by layout::InFolder. If the tree is bad, the load prints a bare "warning: hippocampus classifier not used". The same probe-and-load pattern runs through the Kro40 model. Kro_AppearanceAll has to guess at failures and prints lines inside Refuse. Errors go to the console in several places, and the caller never gets the text or learns whether it means damage.

I'm moving every model's Load onto a FolderSnapshot with a fault string out-parameter. Kro_AppearanceAll then stores loadFault and loadFaultIsDamage and prints loadFault once. For the hip tree, I check folder.Read(kHippoClassifier).Missing() in place of the fopen probe, and I load through the snapshot. The hip tree is optional, so its errors go into a local hipFault and never into the caller's fault. I print that text before the existing warning, so the reason isn't lost. The same applies when CheckTreeFeatures rejects the tree after BuildProvider. The tree is still emptied in that case, and now I print hipFault too. I still want hipPath from folder.PathOf, because CheckTreeFeatures takes a path for its message.

LoadSingleTree and FinishLoad in the Vesk base need the same signature change, and so does Kro40's edge classifier. Tests should pin down three cases. A missing hip file loads silently. A corrupt hip file prints its fault and the warning, and the load still succeeds. A bad main classifier returns false, with its message in fault and flagged as damage.